The dialog-focus test table is hard to read. Most entries wrap the same few lines in a lambda: build the dialog with no arguments, then report which control gets focus first. This hides the few entries that really need something from the test fixture or take constructor arguments, and every new dialog adds another copy of the block. I want the simple cases to fit on one line each, so the special cases stand out. The dialogs checked and the focus each one expects must not change.

Today each row of the table in EveryDialogStartsOnItsFirstTabStopOrTheControlItsInitialisationFocuses holds a name, a callable that returns the first-focused control id, and the expected id. For CAll_Link_Dlg, CReMap_Dlg, CAboutDlg, CWarnDlg, Add_PW_Dlg, CSaveData_Dlg and CInputNoise, the callable is a lambda with no captures. It default-constructs the dialog and returns FirstFocusOf(dialog). FirstFocusOf already runs exec() through FirstFocusOfModal, so each lambda only creates the dialog. They differ in nothing but the type.

I want a small function template, next to FirstFocusOf and with the same parameter name, that takes the dialog type. It creates the dialog as a local and returns FirstFocusOf on it. Each of those rows can then point at one instantiation. The dialog still lives exactly as long as the check runs, as it does inside the lambda now, so behaviour should not change. I prefer a plain template over a macro or a lambda factory. The address of a template instantiation is an ordinary function with no captures. Another lambda would just move the repetition somewhere else.

That only works if the table's callable type accepts a function pointer. The "parameter report" row captures this, so the element is probably a std::function<int()> or something like it, which takes a function pointer without trouble. I still need to check the declaration. Rows that pass arguments or use the fixture stay as lambdas: the message box with MB_OKCANCEL, the unencryption dialog, CDataViewDlg, CLockDataDlg, and probably CCH_Link_Dlg. CCH_Link_Dlg is default-constructed, but its lambda may do more before the check, so I leave it alone unless a look shows it is as plain as the others. Some dialogs may not be default-constructible after all. If so, the template simply won't compile, and that is better than a silent difference.

The same clean-up suits the code that installs event filters on the application. InstallDialogFocus, InstallPopupFocus and InstallWindowEnable each repeat the same steps. They keep a static QPointer, return if there is no QCoreApplication instance or the filter already exists, otherwise create the filter with the app as parent and install it. I will move that into one shared template taking the filter type, and each function becomes a single call. The two guards must keep their meaning: no application means nothing happens, and a second call installs nothing new.

The test keeps every row's name and expected id exactly as before, from IDOK for the link direction and about dialogs to CInputNoise::IDC_NOISE_GATE. A pass is therefore the real check that the rewritten rows still build and show the same dialogs. The install functions have no new test. Their behaviour should be the same, and the focus test depends on FirstFocus being installed, so it covers that path indirectly.